The help text on confidence no longer matches the model. It still says a photo is doubtful below 0.5, counts a side on the scan's edge as evidence and lists "touches the scan's edge" as a doubt. The model now uses a different threshold and different cues. The text should describe the current model so users read the confidence and "doubts" of their scans correctly.

The paragraph describes an older version of the model. It defines "exactly" as the photo's outline overlapping the print's by 95 % or more. It cites being moved to the scan's edge as evidence and puts the doubtful line at 0.5. In the model, cueScanEdge and cueSidesWithContent are gone, and AssessSplits no longer takes the scan's height. kDoubtfulBelow is now 0.8, picked as the lowest value that flags about nine in ten scans needing a fix. The inside band (contentInside) is evidence alongside the outside one. ContentBeside now ignores content that another split covers, so a neighbouring print no longer counts against a side.

So I rewrite the paragraph rather than patching single words. I word the 95 % criterion as the share of the print's outline the photo covers. I drop the scan-edge evidence and its doubt, and add "inside" to what is judged. I replace "touches the scan's edge" with "side not found" in the example doubts, but I still need to check that this is the exact text the code emits. I also drop the "On generated scans not used in the fit" lead-in and leave MEASURED_FIGURES as a bare placeholder for the figures to fill in. A test, if the help text is checked at all, should make sure the quoted doubt strings and the 0.8 match kDoubtfulBelow and the messages the code produces.